The exporter can only be scraped for its own configured target. Users want a multi-target probe endpoint, switched on from a block in the configuration file, so that one instance can scrape several servers. The probe modules must be validated at startup. Configurations without that block must behave exactly as before.

Today Server::setupHttpServer builds the scrape coalescer, checks the metrics path, and registers the metrics handler on the router. Nothing reads a probe section of the config file. I'm adding a private setupProbe step that runs right after CheckMetricsPath. It loads the config file, returns early when there is no probe block, rejects a metrics path that collides with the probe path, validates the modules, and warns when the allowed targets are empty. The service is stored as a const probe::ProbeService pointer. It is not held in a unique_ptr like scrapes_. Scrape threads may still use it while the process exits, so it is created with new and never destroyed.

The probe route is registered only when probes_ is non-null. Its handler borrows *scrapes_, so newCoalescer has to run before the handler serves a request. Error text for invalid targets also needs care. Anything containing "@" may carry a password, so it must not be echoed back. Tests should pin down four things: no block means no route, the path collision fails startup, an empty allow-list logs the warning, and a target containing "@" never appears in the error text.